The benchmarks measure how fast a service places extents as plain file work, a temporary file written and moved in. They never pay for the durability the real service pays when it syncs: the temporary file flushed before it moves in, and the extent's folder synced after. So we cannot tell what that rule costs by itself. The benchmarks should be able to measure the synced placement too, and their scratch area should be able to sit on a real disk-backed ext4 as well as on a tmpfs. On a tmpfs, syncs cost next to nothing.

Today `placeExtent` in this shared bench header opens a temporary file through the store and writes the bytes with `PwriteFull`. It closes the file and calls `moveInExtentFile`. Nothing is flushed. The `Scratch` helper only ever mounts a tmpfs under /tmp, and its destructor just unmounts and removes the folder. Both are fine for the floors we already report. A durable placement, though, needs the data flushed before the rename, and the rename itself made durable by syncing the folder that now holds it. On a tmpfs those calls cost nearly nothing, so the scratch area also needs a way onto a real filesystem.

I'll give `placeExtent` a `durable` flag that defaults to false, so existing callers keep their behaviour. When it is set, I `fdatasync` the temporary file after the write and before the move-in, folding the failure into the same "write" message. After the move-in, I ask the store for the extent's file name through `getExtentFileName` and open its parent folder, the path up to the last '/'. I open it O_DIRECTORY with `OpenRetrying` and `fsync` it, and die if the open or the sync fails. I considered syncing the store's top folder instead. I prefer the extent's own parent because the store may nest extents in subfolders, and that folder is the one whose entry changed. The file-work caller uses the flag as a separate "durable files" floor, with each worker syncing on its own.

For ext4, `Scratch` gets `mountExt4(bytes)`. It makes the folder as before, then hands it to a `LoopExt4` that it owns through a `unique_ptr`, which needs <memory>. I'm fairly sure `LoopExt4` exists in this header and defines its mount and teardown, but that still needs a check. Order matters in the destructor. The ext4 object must be reset first, so its unmount and loop teardown run before `unmount()` and the `rmdir`. Otherwise the folder is still a mount point when we try to remove it.

A test should confirm three things. The non-durable path still goes through the same calls. A durable run on ext4 places every extent and can be read back. And the scratch folder is gone afterwards, with no loop device left behind.